The offense and defense rows of the player statistics table end with a run of identical number cells and a closing row tag. Today each run is written through one long printf-style format built from repeated cell macros, with every argument listed by hand: fifteen for offense and seven for defense. The number of placeholders and the argument list have to be kept in step manually, and a slip would go unnoticed at compile time. I want these cells emitted from the cell array and its count instead. The HTML output, including how an overlong row is cut, must stay exactly as it is.

Right now Format_Offense_Row fills apCells with fifteen pointers, calls Format_Player_Cells to start the row in st, and then calls Append_Format_String with FIVE_NUMBER_CELLS three times followed by "</TR>", passing apCells[0] through apCells[14] one by one. Format_Defense_Row does the same with seven NUMBER_CELL copies and aszValues[0] through aszValues[6]. Both rows produce the same thing: a "<TD class=lmc>", the text, and a "</TD>" for each value, then "</TR>". The fragile part is that the placeholder count lives in macro expansions while the argument count lives in a hand-written list. Nothing ties the two together, and a varargs mismatch would not be caught by the compiler.

I'd rather drive this from data. I'll add one helper that takes the row buffer, its size, an array of cell strings and a count. It finds the current end of st with memchr bounded by nSize, then appends the open tag, the cell text and the close tag for each cell, and finally "</TR>". A small byte appender does the copying. It clamps every piece to nSize - 1 minus what is already used, so a terminator always fits. After the loop I write '\0' at the final position. I'm not just building the format string at runtime and keeping Append_Format_String, because that still leaves a variadic call whose argument count must match, which is the very thing I want gone. Plain copying also avoids any question of '%' inside cell text being taken as a format directive.

The cut has to match what Append_Format_String does now. It should fill up to nSize - 1 bytes, keep the string terminated, and drop the rest, even in the middle of a tag. I'll check Append_Format_String's exact behaviour before relying on that, since it is the reference. Edge cases follow from the clamping. If st has no terminator within nSize, the helper returns without touching anything. If st is already full, every append copies nothing and the terminator is rewritten where it already sits. A zero size makes memchr search no bytes, which returns NULL and leaves early. I'm using Min_Int for the clamp, and I'll confirm it is available in this file.

Format_Offense_Row already has apCells, so it just passes it with 15. Format_Defense_Row holds an array of NUMBER_TEXT, which is not a pointer array, so it needs a local array of seven const char pointers aimed at each aszValues entry. Once the new helper is in place, NUMBER_CELL and FIVE_NUMBER_CELLS have no users left and go away. Whether Append_Format_String is still used elsewhere is not something I need to change here.

A test should compare both rows byte for byte against the current output for ordinary data, including the empty texts that Show_Cells substitutes when a group has nothing to show. It should also use a row size small enough to cut the cells partway through, and check that the result matches the old format call: the same length, the same bytes, and the same terminator position.